Texts marked as rotated come out wrong in the exported OpenDocument files. At present their characters are only given a turn angle inside an ordinary upright frame, so the lines are still laid out across the narrow box, and viewers wrap, clip or stretch them instead of showing text that reads upward. Rotated texts should appear as a block turned a quarter to the left, with lines running along the long side of their box. The block should stay exactly where and how big the source box is. Unrotated texts must come out as before.

Today a rotated text goes down the same path as any other. `PageWriter::Text` sends it to `Frame`, which writes an upright `draw:frame` sized `object.w` by `object.h` at `object.x`, `object.y`. The only sign of rotation is in the paragraph style: `Styles::Paragraph` keys on `object.Has(kRotated)`, and `Xml` splices `style:text-rotation-angle="90"` into the text properties. That turns the glyphs, but the line layout stays horizontal inside a box that is usually tall and thin. So the text wraps after a letter or two, or the frame grows to fit, and it never reads as one turned line. The fix is to turn the shape itself, not the characters.

So I'll give a rotated text its own branch early in `Text`, right after the blank-text check so blank texts are still skipped. It writes a `draw:rect` whose own width is the source height and whose height is the source width. That box then gets `draw:transform="rotate (1.5707963267949) translate (x y+h)"`, a quarter turn to the left about the bottom left corner, moved to the source box's bottom left. The text inside lays out along the long side as wanted. I'm choosing a transform on a rect over a `draw:frame` with a rotation attribute because the transform form is the one I trust to carry through rotation and position together. I still need to check the turn direction and pivot in a viewer.

Rotation then no longer belongs in the paragraph style. I'll drop the bool from the `paragraphs_` key and remove the text-rotation-angle splice, so `Xml` just appends `OdfTextProperties`. Rotation moves to the frame style: the `frames_` key gains a bool, and for turned frames the graphic properties add `draw:auto-grow-width="false"` and `draw:auto-grow-height="false"`. A rect holding text would otherwise resize itself to its contents, and a resize would shift the turned box away from where the transform puts it. Upright frames get no extra attributes, so their style XML stays as it was. The only difference is that a rotated and an upright text with the same padding and alignment now get separate frame styles.

The paragraph body is now needed both inside `draw:text-box` and directly inside the rect. I'll lift the line-splitting loop out of `Frame` into a `Paragraph` helper that returns the `<text:p>` string. It keeps the current behaviour: each `\n` becomes `<text:line-break/>`, and each piece goes through `AnsiToUtf8` and `OdfParagraphText`. `Frame` then just wraps the result.

There are edge cases. The rotated branch returns before the `object.cell <= 0` test, so rotated texts never reach the later per-cell placement. I believe that is right for a turned block, but I should confirm no rotated text relies on cell splitting. The frame's left padding still includes `indent` and the vertical padding is unchanged. Those now apply in the rect's own turned axes. That probably matches the intent, since indent runs along the text, but it deserves a visual check. Multi-line rotated text stacks its lines across the short side, which is what a turned block should do.

A test should pin several things for a rotated object: a `draw:rect` with `svg:width` equal to the source height and `svg:height` equal to the source width; the exact rotate and translate values, with the translate y being `y + h`; a frame style carrying both auto-grow-false attributes; and a paragraph style with no `text-rotation-angle`. Line breaks inside rotated text should survive. An unrotated text should still give the same `draw:frame` markup and styles as before. A rotated and an unrotated text with the same padding should get two frame styles but share one paragraph style.